The administration program's settings object is still a bag of public fields, and several of them hold free-form strings. Examples are the run mode, which is compared against "clean", and the server start type. Any code can write any value into them. A typo in a string comparison compiles and then quietly does the wrong thing. The monitor, main form, run-mode chooser and options tests all poke these fields directly. The settings should be read and changed only through named accessors that carry typed run-mode and start-type values, so that an invalid mode cannot be stored or compared. The saved file and the visible behaviour must stay the same.

Today the monitor reads settings_ as raw data. LogTimerTimer passes settings_.logmaxlines to both log updates. UpdateServerStat and UpdateStatusBar compute the connection count with CurrentConns(settings_.runmode == "clean"). UpdateTrayHint hands settings_.traypopuphint and settings_.shellversion to TrayHint. UpdateFileLists trims the four lists using settings_.listmaxitems[0] through [3]. Each of these depends on the field layout, and the run-mode checks depend on spelling the literal "clean" correctly in two separate places.

The settings type is being moved behind accessors, with enums for the run mode and the server start type. Once that happens, every direct field access stops compiling. So this file follows the other callers. Log limits come from LogMaxLines(), list limits from ListMaxItems(), and the hint template from TrayPopupHint(). The shell version comes from ShellVersionNumber(), the name the main form also uses for CutTrayHint. The clean-mode test becomes RunMode() == TRunMode::kClean. A mistyped literal can no longer creep in, because the comparison is against an enumerator.

I considered keeping the fields public and only adding getters, but that leaves the door open to writing a bad run-mode string. It also does nothing about the run-mode chooser, which held a pointer to the string and wrote it directly. That chooser now goes through SetRunMode on the settings object. The main window still wants string modes for its own SetRunMode. The mapping from the enum back to "clean", "realtime" or "nolog" therefore lives in one helper, AppliedRunMode, rather than being spread across callers. The monitor never needs the string form, so it compares enums only.

On edge cases, the enum has three values, and the old code treated anything that was not "clean" as not clean. An unknown stored string and "nolog" or "realtime" both led to CurrentConns(false), and the new comparison keeps that split. How an unrecognised value in the saved file maps onto the enum is a question for the loader, and I still need to check that it falls back sensibly. ListMaxItems() is called four times in UpdateFileLists. That is fine if it returns a reference or a small array, and whether it copies each time is probably irrelevant at this call rate. Other readers of these fields elsewhere in the project, such as the options form, startup code and stop-server handling, also have to move to the accessors or the build breaks.

Tests should pin down the following:
- The options form round-trips the start type, log lines, list limits and tray hint through the new setters and getters, with the saved file unchanged.
- Cancel leaves ServerStartType() at its default of kWithProgram.
- For the monitor, a clean run mode shows the clean connection count and the other modes do not.
- The lists trim to the configured limits, including 0 and the 4294967295 upper value.